The start-up benchmark stops at the main menu. It measures memory on the first frame that shows the menu, then closes the window after a few frames. Pictures are now read only when they first show, and a font page can be kept as alpha alone, so that reading misses the menu's real footprint. It also counts every texture at four bytes a texel. Nothing tells us what a level costs. I want the menu measured once it has come to rest, and the run continued the way a player would click to a level, reporting the level's resident memory and texture memory as well.

Today `observingTick` does three things when `gMenuFramePending` fires. It records `gMenuShownMs` and reads resident, anonymous and file memory. It then sums `_liveTextures` at four bytes per texel into `gMenuTextureMb`, taking the count from `_liveTextures.size()`, which also counts entries with a null device. After that it bumps `gFramesAfterMenu` and sends `kMsgClose` at 30. Memory is therefore read on the menu's very first frame. That frame comes before the items have flown in, and pictures are decoded lazily when they first show, so much of the menu is not yet resident. The texture figure is also wrong for one-channel `kFormatA8` textures, which take one byte, not four.

I keep `gMenuShownMs` where it is, on the first shown frame, because that timing is the point of the benchmark. The memory readings move to a later, steadier frame. The texture sum goes into a helper that `textureMegabytes` will provide. It skips null devices, charges one byte for A8 and four for the rest, and sets, through its reference argument, the count it actually summed. That way the menu and the level are counted the same way.

Past the menu I need a small scripted walk rather than real input. Faking clicks would tie the benchmark to button positions and animation timing. Calling `changeScene` with freshly built scenes follows the same path the game's clicks lead to: `SCENE_CARD_GAME_LEVELPACKS`, then `SCENE_CARD_GAME_FRAMES`, then `SCENE_CARD_GAME_LEVEL`. Before each change I set `gCurrentPack` and `gCurrentLevel` to 0, and before the level I set `gSceneKind` to 4, as the game probably does when a level starts. I should check that 4 is really the level's kind. The loop runs at 60 updates a second. The menu gets 90 frames to settle, then the packs and the score sheet each get 30 frames, half a second. The level is read well after it has been dealt, and only then is the close message sent. All of this is driven from the one frame counter, so each scene change happens on exactly one frame: the remainder by 30 must be zero and the step between 1 and 3.

Edge cases matter here. The counter must not trigger anything before 90 frames, so the walk returns early below that. `textureMegabytes` has to cope with a null `qcRENDER`. If something stalls, the existing 60 000 ms guard still stops the run. In that case the level figures stay at their initial -1 and the printout shows a negative value, which is an honest "not reached". The benchmark must keep printing figures and never fail.

Some other things change with it. The new walk function sits above `residentKilobytes` and `statusKilobytes`, so both need forward declarations. I need includes for the three scene headers. The summary gains two lines: resident memory in a level, and textures in the level with their count. The header comment should describe the longer route. `bench/startup.sh` probably needs no change, but I should confirm it does not time out a run that now lasts several seconds longer.

To check the result, I run the benchmark through the script and confirm a few things. All the old lines still appear. The menu memory is read after the settle period. The level lines show positive, plausible figures. The process exits by itself through the close message, not through the 60-second guard. It is also worth confirming that the textures at the level include font pages counted at one byte per texel.